In the messages-per-minute chart, choosing which channel to show (the combined count or one frequency) seems to work only with the mouse. Someone who uses only the keyboard cannot make that choice. The Menu key and Shift+F10 should open the same choice the mouse gives. The window should also have its own Channel menu, opened with Alt+C, that lists the same entries in the same order. Picking an entry with the arrow keys and Return should switch the chart and close the menu. This matters because the rest of the program is being made fully usable from the keyboard.

The keyboard test file already covers where the focus lands when a window opens, Tab and Shift+Tab order, Return in Set Frequencies, and the program's shortcuts in windows without a menu bar. It does not yet cover the per-minute chart. As far as I can tell, that chart's channel choice is reached only by a mouse-driven context menu. I still need to confirm how the window builds its menu now and whether it reacts to a keyboard-originated context menu event at all. A Menu key or Shift+F10 press probably does nothing there today, and the window has no menu bar of its own to offer a Channel entry.

The fix is to let the same channel menu appear from three routes: the Menu key, Shift+F10, and a Channel menu in the window's own menu bar with C as its Alt letter. I want one place that builds the item list, filled from the graphs the window knows about. That way the context menu and the bar menu cannot drift apart. I could build a separate bar menu by hand, but the test would then have to compare two lists that were generated independently. The point is that every route offers exactly the same choices.

For the test, I fill `app_.stats.timesReceived` with a combined entry at frequency 0 and two frequencies, 131.55 and 131.725. I open the window through `MainMenuBar::instance().choose(MenuCommand::FileMessagesPerMinuteWindow)` and call `Timer1_Action()` so the window builds its list. The expected items are "Combined", "131.550" and "131.725". That pins the three-decimal formatting and the combined entry coming first. For each route, the test checks the offered texts and that `graphNumberToDisplay` becomes 0, 1 or 2 to match the choice. It also checks that no popup is left open afterwards. A final case presses the Menu key again after using the Channel menu. This catches any route that works only once, or that leaves the menu bar holding focus.

The awkward part is that a context menu opened by `exec()` blocks in its own event loop. The keys that pick an item cannot come after `keyClick` returns. So the helper starts a short-interval timer that polls `QApplication::activePopupWidget()`. When a `QMenu` appears, the helper records its actions and drives it with Down and Return. A menu dropped from the menu bar does not block, so the helper's `met()` waits in small steps, up to a fixed bound, for the timer to fire. The bound keeps a missing popup from hanging the test.

The helper that walks the menu presses Down until the active action has the wanted text. It gives up after one step more than the number of actions, then asserts on the active item before pressing Return. This covers the case where no item is highlighted when the menu first opens. I send the keys to `w->windowHandle()` rather than to a widget, so they take the same path a real key press takes. That path is what turns Menu and Shift+F10 into a keyboard context menu event and Alt+C into a menu bar mnemonic.

The file's header comment grows to describe this and the neighbouring keyboard checks: the menus' Alt letters and F10, the messages window's text, and adding a highlight word. It also needs the includes for menus, menu bars, timers and the chart window. The window itself needs the menu bar, the shared item builder, and handling for the keyboard reason of the context menu event.